The phase view can only be drawn into a pixel image. It cannot go onto a vector canvas for export. If it did, a curve that circles the same cycle thousands of times would turn into thousands of overlapping paths, and the output would be huge and slow to open. I want the phase curves drawn as lines on any canvas, with each stretch painted only once.

Today `drawPhases` takes a `PixelBuffer`, and `drawPhase` builds its own `LinePen` on that image. On a pixel image, overdrawing a closed orbit costs nothing. On a vector canvas, every segment becomes its own path. I'll turn `drawPhase` into a template over the pen type, so the pixel route keeps using `LinePen` and a canvas route can pass a different pen. That is cleaner than giving `LinePen` a canvas mode or duplicating the walk over slope blocks.

The new pen keeps a drawn-pixel mask the size of the canvas. It clips each segment with `segmentPixels` and walks its pixels, and it keeps the line only if it sets at least one pixel that no kept line set before. A NaN point breaks the polyline. Kept lines are batched and flushed at 4096 and again on destruction. Tests should show that a cycle traced many times yields about the same line count as a single pass. They should also show that gaps still break the line and that off-canvas segments are dropped. `drawCurves` for a canvas then needs a Phase case.